A bar window start read from saved data can be off-step or negative, and the inventory bar then reads it as is, so the bar and its pictures can show a misaligned or invalid window. Every inventory update should first put the stored start onto a valid step.

Today UpdateInventory goes straight to BarPosition and the currentui check. The inventory_seed global is used as whatever value the saved game holds. Scrolling probably keeps the value aligned at run time, but a loaded value never goes through that path. Any reader of the seed, including the code that draws the bar's pictures, can therefore see something like 33 or -4. I want the fix at the top of UpdateInventory, ahead of everything else in it. Calling InventoryBarSeed there, which probably normalizes and writes the value back, is better than correcting each reader: no reader, present or future, can then reach the raw value during that update.

The edge cases are a value between steps and a negative value. A test should set inventory_seed to 33, call UpdateInventory with an empty element and zero events, and expect "30". It should then set -4 and expect "0". That pins down both rounding down to a step and clamping at zero. I still need to check that InventoryBarSeed really writes the corrected value back, and that the existing scrolling and bar-click tests still pass.